The scan benchmark can only tell how long the directory walk takes with posting to an observed notification centre, or to a centre with no observer. It cannot show what the walk costs when progress posts never reach a centre at all. That leaves posting overhead mixed into every walk figure. Add a variant without posting and report it next to the others.

Today PostingScanHost takes a bool observed. When it is false, the constructor returns before registering the observers on m_center. post() always forwards to m_center.post(). So the "unobserved" pass still pays for dispatch through the centre, and there is no baseline for the walk alone. A second bool would allow meaningless combinations and would make call sites like (g_signatures, false) even harder to read. I'm replacing the flag with a three-way enum, Posting { Observed, Unobserved, Dropped }, defaulting to Observed. The constructor stores m_dropPosts when the mode is Dropped and skips the observers for any mode other than Observed. post() then returns early when m_dropPosts is set.

Callers that passed false have to move to Posting::Unobserved. That covers the walk_match_unobserved pass and prepareTree's counting host. The benchmark gains a walk_match_no_posts pass and a walk_noposts_ms counter. printTable gets a new column, narrower column widths and a header note saying what each variant means. The dropped pass should still return the same offers count as the others, because only posting is skipped, not matching.